Decoding a large recording into fresh output arrays is slower than it should be. Each call gets new memory, and most of the time goes to the kernel faulting that memory in 4 KiB pages, not to decoding. Large result blocks should be backed by huge pages on Linux, as NumPy's own large arrays are. Other platforms and small outputs should behave exactly as today.

Today allocateRecords asks std::malloc for max(count, 1) * sizeof(Record) bytes whatever the size, and wraps the pointer in Memory, which FreeMemory releases. For a million events that block is fresh memory, and the kernel faults it in one 4 KiB page at a time, which costs more than the decoding. I want a size threshold (4 MiB). At or above it, on Linux where MADV_HUGEPAGE exists, I allocate with posix_memalign at a 2 MiB boundary and madvise the range with MADV_HUGEPAGE. The alignment matters. A plain malloc'd block with madvise would still leave the partial huge pages at both ends small, and a few hundred faults would remain instead of about ten.

madvise is only a hint, so I ignore its result: if the kernel refuses, the pages come small, as before. A posix_memalign failure returns nullptr so the existing bad_alloc path applies. Memory from posix_memalign can be released with free, which FreeMemory probably calls, but I should confirm that. Below the threshold, and on other platforms, it stays plain malloc. A test should check that large and small results, including empty ones, still decode correctly and are released cleanly. On Linux it could also check that a large buffer's address is 2 MiB-aligned.